The converter takes any whole number as a year and converts it, even 0 or a seven-digit year, well past the bounds of the era-year field (1 to 999999) and the Western-year field (−999999 to 999999). Such a year should instead be reported as a red error that names the year and the bounds, and the typed text should stay as it is. The randomized soak test that checks every conversion tab must expect these errors. If it does not, it will fail on them, or stop checking exactly those inputs, and the new error behaviour would go unchecked.

The soak test's `check` works out, for each field, what the form should show and compares that with the labels and boxes. Today it assumes every non-blank year converts. On the first tab it expects `resAD` to read the typed era year plus the selected era's offset, followed by 年. For the Western year it expects each of the five era labels to read 元年, `--------` or N年, depending on `k = y - offsets[i]`. For the era-to-Western box it builds the expected era text whenever the year or the combo changed. For the memo it expects `listing(...)` of the three fields. None of these paths knows about a year outside its bounds, so once the form reports errors, the soak fails on the first out-of-range value it generates.

The bounds differ by field kind. An era year runs from 1 to 999999, and a Western year from −999999 to 999999. I'll put that in one small predicate that takes the year and a "western" flag. The text "%1「%2」は範囲外です: %3から999999までです。" is also shared, with the field's name, the year and the lower bound filled in. The field's name is 年 for era years and 西暦年 for Western ones. Keeping both in helpers means each check states the rule once and cannot drift from the others. I could stop the generator from producing out-of-range values instead, but then the soak would never exercise the error path, which is the part most likely to go wrong together with focus and commit handling.

For the first tab's era field, an out-of-range value means the narrow `resAD` shows only 範囲外 and the wide `resEtoAD` carries the full message. Otherwise the existing sum check stays. For the Western field, each of the five era labels shows 範囲外 when the year is out of range. I'll read the year once into `y` rather than calling `valueOf` in every loop pass. The order of the ternary matters: the range test must come before 元年 and `--------`, because a huge negative year would otherwise match `k < 1`.

For the era-to-Western result, the form checks the range before it looks up the era. So when the year is out of range I expect the message no matter which era is chosen and whether anything changed. That branch goes ahead of the `era >= 0 && changed` condition. For the memo, the expected text becomes the 西暦年 message with the Western bounds, and it is still compared only when the list was rebuilt or the memo changed. `valueOf(text(3), 0)` is now computed up front even when the field is blank. That is harmless, since the value is not used in that case.

There are edge cases to get right. 0 in an era field is now an error, not a sum, and the "< 1" bound covers it, as it covers negatives. −999999 is a valid Western year and must still convert, so the lower bound depends on the flag. The years are `qint64`, so seven-digit and larger values compare without overflow. `QString::arg` on the year prints plain digits with a leading minus, which probably matches what the form prints.

What the soak pins down is the text in each output for both in-range and out-of-range years across random sequences of edits. Colour and focus are covered by the dedicated year-input test. The form code and that test still need to agree on the exact message, which I should confirm against the form's range-error text.